Drawing text that is wider than the screen and starts left of it (or above it, for vertical text) goes wrong when the text is antialiased or drawn with a blend mode. The part near the start shows, but the far end of the text, the part more than a screen's length from where the text begins, is missing or misplaced. Every pixel such a draw leaves on the screen should match what the same text puts there when it is drawn fully on the screen. This should hold inside a clip area too. A blend image placed under the text should stay with the text's first pixels.

Today StageText lays the text out in the work image (WorkAlpha when antialiased, Work otherwise) with its top-left at the work image's origin. The staged area is set to {0, 0, size[0], size[1]} and then cut down to the screen rectangle. So the work image only ever holds the first screen's width, or height for vertical text, of the text, counted from the text's own start. When the caller then copies that onto a screen position of -100, the first 100 staged pixels fall off the left edge. The screen's right-hand 100 pixels should come from text that was never staged, so they stay blank. Plain, unblended text probably avoids this because it does not go through the work image.

The fix is to stage the part of the text that will actually land on the screen, not its first screen-length. StageText should take the origin to stage at and a limit rectangle in work-image coordinates. It should build the area as the text box at that origin, then cut it by both the screen and the limit, so the clip area also bounds what gets staged. Adding the offset to the text size can overflow an int for extreme positions, so I'll do that sum in 64 bits before narrowing. A larger work image would also hold the text, but the work image is sized to the screen and text length has no upper bound, so moving the window is the better fit. Callers of StageText have to change with it to pass the offset and limit, and the blend-image path probably needs a look so the blend image still lines up with the text's first pixels rather than the staged window.

The edge cases are vertical text, where "along" is y, and a clip area narrower than the screen. There are also the blend modes that read the work image (alpha, add), and text starting only slightly off-screen versus far off it. The small blend image test should cover text at (-3, -2) and at (-20, 5) and expect ink only inside RECT{0, 0, 5, 6}, with allocations still balanced.

For the main test I need a reference that doesn't depend on the staging. I'll build a 72-character string, 864 pixels at 12 a character, and split it at index 30, just after a space, asserting that the character before it is a space. I draw the whole text at 0; that snapshot gives the first screen length. Then I draw the tail after the split at 0; that gives the rest, offset by the head's measured width. Splitting at a space keeps glyph placement from depending on the cut. For a draw at -100, screen pixel u = position - start maps to the head snapshot when u is less than the screen length, and otherwise to the tail at u - tailAt. Outside the clip I expect the wiped colour.

Assertions guard the geometry. The full text must extend more than 50 pixels past the screen's end. It must also end before tailAt plus the screen length, so the tail reference covers everything visible. I'll require more than 100 far-end ink pixels so the test can't pass on blank output. There are four cases: antialiased, plain at alpha 128, antialiased in a clip, and plain added in a clip. Each runs horizontal and vertical, with the other coordinate fixed on screen.

The test reports up to three mismatching pixels with hex values, prints the wrong and far-ink counts per case, and restores the clip and blend mode after each case. It needs cstdio for the printout.